Saving and loading the charts history does nothing today: the store and load entry points are empty stubs, so the statistics history is lost across restarts. I want the store written to disk and read back. A failed or interrupted save must leave the previous file intact. A data file that is a symbolic link must stay a link. Separately, starting a new chart should not clear more of the bitmap than was actually drawn on.

Right now charts_store and charts_load are empty, and the file-operation table FileOps only offers open, read, write, lseek, fsync, close, rename and unlink. Writing a sibling ".tmp", syncing it and renaming it over the data file gives the all-or-nothing save. But renaming over a symbolic link replaces the link itself, so I first resolve the link chain, up to a hop limit, and put the temporary beside the final target. That needs readlink. The new file should also probably keep the old file's permission bits instead of taking fresh defaults, which means stat on the target and fchmod on the temporary's descriptor. I am adding these three operations to FileOps rather than calling the system directly, so tests can substitute them, just like the existing operations. That means kSystemFileOps gains the three entries, with a small wrapper for stat, and any fake tables in the tests need extending too. The header needs <sys/stat.h> for struct stat and mode_t.

For the bitmap, State gains a tracked drawn area, chartusedw by chartusedh, starting at the full kChartStride by kChartRows. That way the first clear still covers everything. Drawing code widens the area through charts_chart_used, and a new chart clears only that region.

Tests should pin down several things: a store then load round trip that puts the newest entry at ring index 4095; a save through a link that keeps the link in place; failure paths that leave the old file unchanged; and a clear that never leaves drawn pixels behind.